Several source lines in the drawing code and its tests run past the project's column limit. In this file, one is the header of the descending-hatch loop in TDessinFerme::Croisillons. They should be rewrapped so the formatter leaves them alone and the code stays readable, with no change in behaviour.

In Croisillons, the loop that draws the descending hatch lines has its initializer and bound check on one long line, with the step on the next. That header holds the initializer, the bound check and the step. The initializer calls premier on largeurTotale + origineY - origineX - (w - 1). The bound is c - largeurTotale < origineY - origineX + h, and the step is c += s. The line is too long for the project's width limit. The other files have the same kind of overlong line, and they get wrapped in the same style, so this looks like a formatting pass. I break the header after the initializer's semicolon and indent the condition and step under it, the way the formatter does for long for-headers.

Nothing semantic should move. The int64_t{largeurTotale} widening stays, the strict < comparison stays, and so do the step s and the body that computes d, xDeb and xFin. No new test is needed. The existing hatch and fill tests should still pass unchanged, and running the formatter again should leave the line as it is.